When a page cannot be saved, the error message can name a hidden temporary file instead of the HTML or debug Markdown file the user asked for. That makes the failure hard to understand. Also, a run where every Markdown file fails still reports success with "Successfully converted 0 Markdown files." Write failures should name the real output path. A run that writes no page at all should report failure, so that scripts and users can see that nothing was produced.

Today `convert_one` saves the debug Markdown and the final HTML with `write_text_atomic`. That helper probably writes to a hidden temporary file next to the target and then moves it into place. When it fails, the OSError that reaches `run` can carry the temporary's name. `run` logs that through "Failed to process …", so the user sees a path they never chose. I want one writer that both output sites share, `write_output`. It takes the text already encoded to UTF-8 by each call site, calls `write_bytes_atomic`, catches the OSError with `catch_python`, and re-raises it against `target` through `raise_os_error` with the same errno and strerror. I could patch each call site separately, but the temp-file detail belongs to the writer, so keeping the fix there keeps the two sites consistent. I also declare it in the header so other modules can save output the same way.

One edge case matters. An OSError may arrive without errno or strerror, and then there is nothing to rebuild the error from. In that case I re-raise the original exception object with its own type instead of making up a code. That branch keeps whatever filename the original exception carried.

The second problem is in `run`. When `success_count` is 0 at the end of the loop, it now returns false with a message giving `md_files.size()`. I still need to check whether an empty file list is handled before this point, because otherwise it would read "all 0 Markdown files failed."

Tests should check three things. A failed write must name the target path and keep its errno. An OSError without errno must come through with its original type. A run where every file fails must return false with the new message.